The picture loader and the sound file opener each have their own copy of the code that reads a whole game file into memory, and the copies have drifted apart. Only the picture path prefaults its buffer and caps the read, and it leaves the file open if memory runs out. Both should read files the same way, with one well-behaved implementation.

Today `LoadBmpFile` opens the file with `OpenGameFile`, seeks to the end to learn its size, reserves and prefaults that many bytes (capped at `kReadBound`), reads them in one go, then reads on in 64 KiB blocks until the bound. If the reserve throws, the `FILE*` is never closed. `mmioOpenA` does nearly the same thing. It resizes only for a size above zero, does no prefaulting, reads on in 8 KiB chunks with no bound, and closes the file after its `bad_alloc` catch. I want one routine beside `OpenGameFile` that takes a path, an origin, an output vector and an optional bound that defaults to `SIZE_MAX`. It returns false when the file cannot be opened. It holds the stream in a `unique_ptr` with `fclose`, so a `bad_alloc` propagates with the file closed and `mmioOpenA` can keep its catch and delete its handle.

The helper needs `pixels.h` for `PrefaultForWrite`, and the bmp file no longer does. The header needs `<cstdint>` for `SIZE_MAX`. An empty file should yield an empty vector and true. Tests should check that a missing file returns false, that a file past the bound stops at the first block beyond it, and that a short or empty file reads back exactly.